Window, control, menu and dialog operations can be called from a worker thread today with nothing to stop them, and they go on to touch Qt widgets from the wrong thread. That is undefined behaviour and hard to debug. Any such call made off the user-interface thread should instead raise ThreadAccessingUIException before it changes anything. This covers creating an implicit instance, showing, hiding, closing, finding or creating controls, setting properties, a control's widget, menu lookups and Enabled, Beep and MsgBox. The same calls must keep working normally on the UI thread.

As far as I can tell, the window layer's entry points do not check which thread calls them. ImplicitInstance, Window::Show, Hide, Close, ControlByName, New, fw::SetProperties, control setters such as PushButton::SetCaption, MenuItem::Lookup and SetEnabled, fw::Beep and fw::MsgBox probably all go straight to Qt objects or shared framework state. From a worker thread that is at best a Qt warning and at worst a crash or corrupted state, and the caller gets no error it can catch.

I want every one of these operations to check the calling thread first and raise fw::ThreadAccessingUIException before it does anything. Leaning on Qt's own thread assertions is not enough: they are not exceptions, they differ between builds, and some of these paths change framework state (the beep counter, a menu item's enabled flag, visibility) before any widget is reached. Putting one guard at the top of each public entry point also keeps the order right. We raise, and only then do we touch anything.

Some edge cases need thought. A call that only reads, such as ControlByName or menu Lookup, should still raise, so the rule stays simple. SetProperties with an empty list has nothing to apply, but it should raise all the same. ImplicitInstance must raise off-thread even though it would build a new window, and it must not leave a half-made instance behind. Beep and MsgBox belong to the dialogs layer, so that layer needs the guard too, not just windows and controls.

The test should run each operation on a std::thread, catch the escaping exception_ptr, and then rethrow it on the test thread to check that its type is ThreadAccessingUIException. A SCOPED_TRACE on each case names which one failed. It should then confirm that nothing changed: the window is still visible after the off-thread Hide and Close, the menu item is still enabled, and fw::Dialogs().beeps has not moved. Finally, the same button's SetCaption must still succeed on the UI thread, so the guard does not reject legitimate callers.